Bombs and fire balls currently carry colour 0, an ordinary ball colour. The colour rules (matching, the launcher's colour choice, the colour upkeep) and saved records can therefore treat them as normal balls. Special balls should sit outside every ball colour, and any record that gives them a ball colour should be rejected as damaged.

Right now the Bomb constructor sets mName and isBomb but never sets colour. The field therefore keeps the Plimb default of 0, which is a real ball colour. FireBall does the same. So a loaded bomb or fire ball probably looks like a colour-0 ball to anything that reads colour. That includes the upkeep pass, which may recolour it or spend a danger repeat on it, and also matching and the launcher's choice of colour. I don't want to put isBomb/isFireBall checks into every colour rule. It is cleaner to give both kinds one colour outside the ball range, kSpecialColour = -1, declared on Plimb, and assign it in each constructor.

Robots are also negative, so the colour comment needs updating. LoadRecord has to accept only the special value for special balls and reject a ball colour for them. A test should load a special ball and request a colour check. It should then confirm that the loaded ball is the same object, that its colour stays outside [0, kColours), that the next ball keeps its colour and that dangerRepeats is unchanged. It should also round-trip a save and expect a special ball saved with colour 1 to fail to load.